Exporting subtitles currently builds a whole intermediate document and copies every line whose text holds the internal line-break marker, only so each writer can read finished text. Export should instead write cue by cue from the editor's lines without those copies. WebVTT output must still never contain a blank line inside a cue, because a blank line ends the cue.

Today `SubtitleFormat::formatText` takes a `SubtitleLine`, reads its `text()` and keeps replacing "\n\n" with "\n" until none are left. WebVTT's `toText` calls it per line, which works only because the export code has already built a `Subtitle` whose copied lines carry converted text. The cue writers are moving to receive the line for its timing and the text as a separate string, probably already converted. Then the text no longer lives on a `SubtitleLine`, so a helper bound to a line cannot reach it.

So I am moving the loop into a helper that takes a plain `QString`, probably static because it uses no format state. `formatText` becomes a thin wrapper that calls it, so its result for any existing caller is unchanged. That is better than building a throwaway line just to call `formatText`, which is exactly the copy this work removes. While here I am also splitting the one-line default bodies of `toText` and `removeTag` onto separate lines, with no change in behaviour.

A test should check that a WebVTT cue whose text holds three or more newlines in a row comes out with single newlines. It should also check that `formatText` still returns the same string as before. Old export skipped lines whose `isValid()` was false, and I still need to check whether the new export path does the same.